On Linux the service reports its computer name as the bare output of gethostname. On many machines that is a short name such as "deb12" with no domain, so the service names itself less fully than it should. The wanted behaviour: when the host name has no domain, use the resolver's fully qualified name instead. Keep the short name when that name does not resolve, resolves without a domain, or resolves to "localhost". Keep the existing 127-byte limit.

Today LocalComputerName calls gethostname and returns the result cut to 127 bytes with CutUtf8. Nothing consults the resolver. A machine whose kernel host name is short therefore reports only that short label, even when its hosts file or DNS knows a fully qualified name for it.

I will split this into two parts. One is a pure function, ComputerNameOf, that takes a host name and an injectable canonical-name lookup (a std::function). The other is a thin ResolverCanonicalName that calls getaddrinfo with AI_CANONNAME and returns "" on failure, freeing the result. LocalComputerName then just passes its host name and the resolver to ComputerNameOf. This keeps getaddrinfo out of the decision logic, so a test can feed a map instead of depending on the build machine's network setup. The lookup runs only when the name is non-empty, has no domain, and a lookup was given. A name counts as having a domain when its first dot is neither the first nor the last character. The canonical answer must itself have a domain. It is rejected when it is "localhost" or starts with "localhost." in any case, because a hosts file that puts the loopback line first hands that out for every name. The cut to 127 bytes applies after the swap, so a long canonical name is still bounded. The header needs functional, and the source needs netdb.h and ToLowerAscii.

The test should cover these cases: a short name resolving to a full one; a name that resolves bare; a name that does not resolve; two localhost variants; a dotted name that is kept and never looked up; an empty name; a null lookup; and truncation to 127 bytes. It should also count lookups to confirm that dotted and empty names are skipped.